The CPU-usage benchmark that measures a dialog mode with host comparison on or off reports inflated numbers. The way it waits during the measurement window keeps waking the process up, so that wakeup cost is counted as the dialog's own CPU use. The waits should idle quietly so the reported percentage reflects only the dialog's work.

Right now the tool triggers the load action, sets the compare toggle, clicks the mode radio button, and then waits with QTest::qWait twice. The first 3000 ms wait lets the mode settle. The second, for seconds * 1000, is the span over which CpuSeconds() deltas are taken. QTest::qWait polls in a loop, repeatedly processing events and sleeping in small slices, so the process keeps waking itself up. Those wakeups land inside the rusage window and add CPU time the dialog never spent.

I'll write a small helper, RunFor(ms), that spins a local QEventLoop and quits it from a QTimer::singleShot after ms. Between events the thread blocks in the dispatcher, so only the dialog's own timers and work wake it. I'll switch both waits to the helper so settling and measuring behave the same. The QTest include goes and QEventLoop and QTimer come in. The build may still link QtTest for this target, which probably needs a look. A sanity check is that an idle mode reads close to zero percent of a core.